The R(sigma) API makes callers do too much, and it marks points with display strings. Today anyone who wants a curve must build the planet-2 table themselves and pass it to evaluate_rsigma, even though the table is fully determined by the orbit setup and the resonance. The close-encounter and equilibrium marks on the curve and its analysis are string labels that tests compare as text. Callers should pass only the system, resonance, orbits and thread count. The marks should be plain flags and kinds. The analysis result should carry a clearer name.

Right now every caller, this test file's evaluate helper included, calls tabulate_planet2(orbits.planet2, res.k1, orbits.ipasos) and hands the table to evaluate_rsigma. Every argument the table needs is already in the orbits and resonance that evaluate_rsigma receives, so the parameter only exposes an internal detail. I'll build the table inside evaluate_rsigma. Its existing guard stays: it computes a mean only when ipasos is at least 1 and the table size equals ipasos, otherwise it uses NaN. The comment there should now say that a cycle the table can't hold leaves it empty. Removing the parameter also rules out a caller passing a table that doesn't match the orbits.

The curve's ace entries are set to close_enc_label or blank_label, and the tests compare them against those strings. What they really record is a yes or no, so I'll make ace a bool set straight from point.close. The analysis' aeq array of string_views becomes an array of EquilibriumKind, initialised to none, with stable and unstable in place of the old labels. Turning flags and kinds into text for output becomes a reporting job, which probably needs a look wherever aeq or ace are printed. I'll rename Analysis to CurveAnalysis, since the old name was too generic, and update analyse_rsigma and the helpers that take it.

The tests should keep checking the same behaviour. Sigma 180 of the crossing system is flagged as a close approach and sigma 0 is not. ace[i] holds exactly when md[i] < rhtol. Rmax skips flagged points. The flat circular case stays undetectable with ancha1 equal to zero. The bit-for-bit arithmetic test now compares ace directly against want.close.